Two dialogs for the portable tester, the measurement-file explorer (CVesk3Explorer) and the file manager (CVesk3FileManager), each hold their own copy of the same machinery. Both build an identical one-column file list. Both keep the tester's file records and the root prefix, map a list row back to its record, strip the root prefix from paths, remove rows after a delete, and route keys through an event filter. Because of this, the two dialogs can drift apart, and a fix in one is easily forgotten in the other. The goal is for the two dialogs to share one implementation of this common behaviour, while each keeps its own look, texts and key handling.

Today both CVesk3FileManager and CVesk3Explorer derive straight from QDialog. Each one creates its own QTreeWidget in its constructor, with the same column settings, selection mode, context-menu policy and icon size. Each also keeps its own m_connection, m_records and m_rootPrefix, and repeats RecordOf, StripRootPrefix, RemoveListRow, DeleteMarked, resizeEvent and eventFilter. The source files repeat the list constants as well: the list image id, the folder image, the column width and the record role. The only real difference between the two lists is the column header string. The manager takes it from kind.columnId, and the explorer uses IDS_FILES_COLUMN.

I will move all of this into a shared base class, CTesterFileDialog. Its constructor takes the parent, the connection and the column string id. The base owns the list, the records, the root prefix, the resize handling, the event filter and the shared delete flow. The subclasses plug in through virtual hooks: LayoutControls, CollectMarked, OnListRightClick, MayDelete, DeleteEnded and TakesKeysOf, and for the explorer also OnListKey. Hooks fit better than a free helper that builds the list, because the delete sequence and the key filtering read subclass state partway through. A builder function would still leave DeleteMarked and eventFilter duplicated.

The key behaviour is the delicate part. The manager installs the filter on the whole dialog, so Delete and Ctrl+A work wherever the focus is. The explorer must handle keys only when the list has the focus and no name is being edited. TakesKeysOf has to express that difference exactly. Callers that used List(), Records() or RecordOf() from either dialog now get them from the base, and those call sites still need a look.

Tests should pin down four things. Deleting marked entries removes exactly those rows. A cancelled or failed delete reaches DeleteEnded and leaves the list as it was. The explorer ignores Delete while a rename editor is open. The manager reacts to Delete even when the list does not have the focus.